The scan report file has twice as many blank lines as it should. Each "empty line" comes out as two CR LF pairs, so the layout does not match the intended format. Saving the report also uses its own temp-file-and-rename code. It only flushes the stream and reuses a fixed ".tmp" name beside the target. The report should have exactly the intended blank lines. It should also be replaced as a whole, the same way the program's other files are written, so a failed save never leaves half a report.

In ReportWriter, EmptyLines calls Line(kCrLf) for each count. Line appends the text and then another kCrLf, so every requested empty line becomes CR LF CR LF. The format means "two empty lines" to be a single CR LF written as a line, which is CR LF CR LF in total. I will make each count append just one kCrLf. EmptyLines(2) then gives the intended four bytes, and callers keep their counts. I will rewrite the comment so this is stated plainly.

MakeScanReport builds folder + "\\" + kScanReportName and resolves it through app.files().HostPath. It then writes host + ".tmp" with an ofstream, flushes, and renames over the old report, removing the temp file on failure. The flush does not sync to disk, and a fixed temp name can collide. The backup code is moving to a shared whole-file replacement helper in platform/atomic_file.h, so I will call ReplaceFileContent here too rather than keep a second copy. The path becomes std::filesystem::path(folder) / kScanReportName. The function returns path.string() when the error is zero and an empty string otherwise.

Dropping HostPath means the txtLogFile setting and ApplicationFolder() are used directly as host folders. I still need to check that those values are host paths, probably by confirming what the settings store holds. The early return when chkMakeLogFile is off and force is false stays as it is. Tests should pin down several things. ScanReportText should contain single CR LF pairs for each empty-line count. A successful save should return the report's path and leave exactly the new text on disk. When the folder cannot be written, the save should return an empty string and leave any previous report untouched.